The command-line tool can print a scan to the console or dump it as JSON, but it cannot produce anything a person can open and read or pass along, such as an HTML page. I want a `--report FILE` option for scan and generate that writes the result as a single self-contained HTML report. The usage text should list the option. If the report cannot be written, the run should fail with the same exit code already used when the package or the JSON cannot be written. That way scripts can tell the failure apart.

In this file, options are a fixed table, kOptions, of OptionRule entries. Each entry holds a name, whether the option takes a value, a third flag, and an apply function that fills Request. Apply functions return an empty Text on success and an error message otherwise. ApplyJson is the nearest model. So the plan is a new ApplyReport that rejects an empty value with "--report needs a file name" and otherwise stores the path in request.reportPath. The entry goes right after --json, with the same flags as --json, and the array size grows from 16 to 17. If the size is not bumped, compilation fails, so that is easy to get right.

The usage text needs a line for the option under the scan options, next to --json. Exit code 4 currently names only "the package or the JSON". It should also name the report, so I rewrap that paragraph and keep codes 5 and 130 as they are. The Request struct needs a reportPath field, which is probably in the arguments header.

The runner uses reportPath to write the report after any generate step. A write failure clears facts.written, which probably leads to exit 4. The runner writes the report even for cancelled or empty scans. I keep --report to a file name and give it no "-" for stdout, because that would be an odd fit for HTML. Tests should check that --report sets the path, that an empty value gives the error text, that the option is accepted for scan, and that the usage lists it.